The sound effect and secondary-buffer classes each carry their own copy of the "no buffer / set the DirectSound volume / report failure" logic. The copies differ only in the message reported for a missing buffer. I want one shared path so the two cannot drift apart, with each keeping its current messages and return codes.

Today `_soundSE::SetVolume` and `_secondaryBuffer::SetVolume` each repeat the same sequence. They check `_ds2ndBuffP`, report a missing-buffer message through `sSoundError`, and call `SetVolume` on the buffer with `sSoundVolumeToDb(aVolume)`. On failure they report "ボリューム設定失敗" and return -1. The only differences are the missing-buffer text, which is "バッファが無い！" versus "バッファが無い！(SetVolume)", and the fact that the secondary buffer then stores a clamped `_volume`. I'll move the shared part into one helper beside `sSoundVolumeToDb` and declare it in the shared header. The caller passes in the missing-buffer message, so each class keeps its exact text.

I considered having the helper also return the clamped level. I don't think it is worth it. Only `_secondaryBuffer` needs the level, and it should keep clamping `_volume` to 0..127 only after a successful call, so a failure leaves `_volume` untouched. A test should check three things: each message and the -1 result when the buffer is null, the shared failure message when `SetVolume` fails, and that `_volume` only changes after success.